The rules module for register state and firmware words is still named "unit1", which says nothing about what it does. It should be renamed to describe its purpose, command rules. The fuzz harnesses must keep building and keep checking round-trips after the rename.

This fuzzer feeds arbitrary bytes into unit1::ReadStateLines and returns early on an Exception. It then writes each page/register/value back out through unit1::StateLine, trapping if page exceeds 6 or reg exceeds 255. It reads that text again into a fresh Registers and traps unless the result equals the original. All of that logic stays as it is. The only reason to touch this file is that the header and namespace are being renamed from unit1rules / unit1 to command_rules, so the include and every qualified name have to follow.

I am changing the qualifiers rather than adding a `namespace unit1 = command_rules` alias or a forwarding header. A shim would keep the meaningless name alive and hide call sites that still use it. The firmware-words fuzzer needs the same treatment for ReadFirmwareWords. Any other users of the old header probably do too, and that still needs a search. No behaviour changes, so the existing round-trip checks are the test: both harnesses should compile against the new header and keep the same trap conditions.